The fault-table tests have no check of what the full test reports when the probe's current noise is far too high. A board whose probe carries about ten times its normal current noise should fail exactly the lines whose healthy noise mostly comes from the probe and sits above a tenth of its bound. Each failure should land under its own group, and nothing else should fail. Without this check, a change to the noise path, the limits or the part reports could fail the wrong lines, or miss lines that should fail, and nobody would notice.

The fixture FullTestFaultTable already runs the program's parts against the nominal limits on emulated boards. The neighbouring tests check healthy boards, which must end with no errors, and the integrator case on the calibrated stimulus. I want a case where the only defect is excess current noise at the probe's input. That is where the test integrator's current enters, so the noise reaches every current-monitor reading in both clamp modes: through the output amplifier's gain steps, filter 1, filter 2 and the converters. It makes a good table entry because its reach is wide but predictable, and noise figures are the only thing it should disturb.

For setup I use the running program's board, which is seed 2 passed to AttachYmp5Model_JvtEmu. I attach the monitor input with AttachYmp5ModelImon_JvtEmu and turn the probe's own currents on, so the healthy noise has its usual mix of sources. Then I add Ymp5FaultEmu::ExcessCurrentNoise. The connection tests need the program's cables, and they would also fail the three monitor lines on the converters and the external CC stimulus. That would blur the table, so I skip the first two entries of Parts() and run the rest, asserting that seven parts remain. The run starts from a single fresh copy of the limits read by ReadNominalLimits, which all seven parts share.

The expectations form a table with one row per part, in run order. Each row lists the group titles in the order that part writes them, with a count of failed lines per group. For the current monitor that is Probe To IMon1 with 1, Output Amp with 6, Output Amp Filter with 4, and Filter 2 with 2. For filter 2 it is Mux Source with 1 and Offset Dac with 1. The integrator and C-fast and C-slow expect nothing. The stimulus path expects G-Leak with 2, the current clamp CCGains with 2, and the probe expects 4 in each of its High, Medium and Low range groups. I derived these by asking which lines' healthy noise is mostly the probe's and lies above a tenth of their bound. Ten times the noise pushes those lines over, and leaves the lines dominated by other sources inside their limits.

I want the counts checked per group, not only per part, so a failure cannot drift into a neighbouring section unnoticed. To do that I search for each title forward from the previous one, and bound the search by the next title or by the end of the output. I count "FAILED" in that span with Occurrences. Titles must be found in order, so an assertion stops a missing title before a bad index is used. The part's total "FAILED" count must equal the sum of its group counts, and so must results[i].errors, which ties the printed text to the error count. I assert each part's name against the row, so a reordering of Parts() shows up as a mismatch and not as confusing counts.

The remaining point to pin down is that only noises fail. A failed value is printed in capitals, so I expect no occurrences of GAIN, OFFSET, MIN, MAX, FO, TAU, AMP or BASE. MIN, MAX, FO, TAU, AMP and BASE are matched with a trailing space, probably to keep them from matching inside other capitalised words. A gain or offset that drifted because of the noise would then show up at once.

This needs no change to the runner. It does rely on the emulator supporting the ExcessCurrentNoise fault and the probe-currents switch, and on Occurrences having a ranged overload. If either is missing, it must be added alongside. A comment above the test states the premise and the expected groups, so that a later change to the limits can be checked against the reasoning and not only against the numbers.